Deciding whether the card actually answered an exchange is done three different ways. The sender treats only a time-out as a missed answer, so a link failure does not count. It also keeps the buffer open when the last reply timed out, even if the file's own CLOSE was lost. The program writer's CLOSE uses its own status check. I want one consistent rule, so that a run that missed any answer reliably closes the buffer it opened.

Right now `ProgramWriter::CloseOpenBuffer` masks the CLOSE status with `kStatusMask` and counts the buffer as closed unless the kind is `kStatusTimeout`, `kStatusFailure` or `kStatusBadAck`. `SendLines` sets `unanswered` only on `kStatusTimeout`, so a failure of the link goes unnoticed. It then passes `!LastExchangeTimedOut(device)` to `EndSenderHold`, which reads the library's last error number against a hand-kept list of time-out codes. Those are three tests for one question, and they disagree. The worst case is the sender: when the last reply timed out it leaves the buffer open, although the CLOSE the card missed may be the file's own.

The fix is to route all three through `CardAnswered`, which already exists for exactly this ("the card's acknowledge or its error reply, not a time-out or a failure of the link"). `SendLines` marks the run unanswered on `!CardAnswered(word)` and always lets `EndSenderHold` close. `LastExchangeTimedOut` then has no callers and goes, along with its error-code table. I still need to confirm that `CardAnswered` rejects a bad acknowledge, as the masked check in `CloseOpenBuffer` did, so the closed flag handed to `EndBufferMark` does not change meaning.

While I'm in `Line`, I'll fold its two `GetResponseEx` calls into one by taking the `CommandPathLock` in a `std::optional`. The lock and `MarkBufferOpen` happen only for an OPEN when `marks_` is set, and the send stays inside the lock's scope.

Tests should pin down three things. A link failure mid-run must make the sender close the buffer. A time-out on the final line must no longer leave it open. A CLOSE that times out must leave the mark as left-open.